Setters for hoop rectangles and mounts have no way to change some fields while leaving others as they are. Callers must read back and resend every value. A caller should be able to pass a value meaning "keep what is stored" for any field it does not touch. Callers that already hold a hoop record should also be able to look up one of its mounts directly, without searching the catalogue again.

Right now a rectangle or mount setter takes a full set of numbers and writes all of them. A caller that wants to move one edge or retarget one mount has to fetch the current values first and send them all back. I'm adding a sentinel, kKeepStoredValue, set to INT32_MIN. I chose that value because it is very unlikely to be a real coordinate or index, while zero or -1 could be. The setters probably need to check each argument against the sentinel and skip that field when it matches. Those setter bodies live elsewhere and still need updating.

FindMount goes from catalogue to hoop to mount every time. Callers that have already resolved a hoop through FindHoop would like a version that starts from the HoopRecord, so I'm declaring FindMountOf. It should return null when the index is out of range. It probably should also tolerate a null hoop, so it can chain straight off FindHoop. FindMount could then delegate to it.

I'm also making the iHandles comment say that a new catalogue starts at 1. Tests should pass the sentinel in each field and confirm only the other fields change. They should also cover FindMountOf with negative, past-the-end and valid indices.